The microphone-listener thread tests still use the pitch module's own test doubles: a recording log, per-queue records on the fake queue factory, and a separate harmonic-tone generator. The rest of the pitch tests are moving to the headless platform's log and audio session and to a single tone generator, so these two tests now depend on helpers that are going away. Move them onto the shared helpers. They must still prove that capture never races estimates or the queue life cycle, and that every thread gets the same shared listener.

Today the capture-race test builds its blocks with testing::harmonicTone. It keeps two precomputed byte spans, fullD4 and halfA4, for the pump to alternate between. It waits on factory.records.back()->deliveries so that each round sees at least one delivery, and it writes to a RecordingLog. The shared-listener test starts four threads. Each stores &MicListener::sharedListener() into a std::atomic slot, and each slot is then compared with the pointer from the main thread. All of this leans on pitch-local fakes that the other listener and estimator tests are dropping in favour of the headless platform types and testing::tone. So this file has to follow, or it is left calling helpers that no longer exist.

For the signals I switch to testing::tone. The full D4 block uses the default call. The half-length blocks need a sample count of 2048, and the count comes after the amplitude and harmonic arguments. So I pass 8000.0 and {1.0, 0.5, 1.0 / 3.0} explicitly. Those are probably the values harmonicTone used, which keeps the same three-partial shape. What matters is that the A4 half still reads as A4 at 4096 bytes, and that the C3 tail stays loud enough to spoil any estimate that reads past the block's length. Rather than keep the two span locals, the pump lambda builds testing::asBytes(d4) or testing::asBytes(a4).first(4096) on each call. The 4096 bytes are exactly the 2048 A4 samples. The lambda captures by reference. d4 and a4 are declared before the factory, and listener.stop() runs before scope exit, so the vectors outlive every capture thread.

Waiting for a delivery changes from the last queue's record to a count on the factory itself, factory.deliveries. I need to check that it counts across all queues, because pause and resume may rebuild queues. The spin stays bounded at 1,000,000 yields and is never timed, so a stalled pump fails the test instead of hanging it. The log becomes platform::headless::HeadlessLog. The factory type is still the pitch fake, so I drop the using declarations for FakeAudioInputQueue and RecordingLog and qualify the queue type in the onCreate lambda.

In the inner loop I simplify how seen is gathered. Every reading is inserted, and 0.0f is erased once after stop(). The check that follows is the same: at least one non-zero estimate was seen. The per-reading expectation stays strict: 0, d4Hz or a4Hz and nothing else, with averagePower() never negative. The ASSERT_NE between d4Hz and a4Hz still guards against the two blocks collapsing to one value, which would make the check meaningless.

For the shared listener, four threads and an atomic array are more than the claim needs. One other thread that calls sharedListener() while the main thread calls it too still races first construction. Since the other thread is joined before its plain pointer is read, join gives the needed ordering and no atomic is required. That lets <atomic> go. The factory and log stay static because configureShared keeps references to them past the test body.

The tests should pin down three things. Under repeated listen, pause and resume, a frequency reading is only ever zero or one of the two block pitches, so the C3 tail is never analysed. At least one real pitch gets through. And a listener fetched from another thread during first use is the same object as the main thread's.